The recipe that puts a saved game's cat on the edge of retiring at the coming year end is copied into several places: the sim tool test, the history test, and a small save-editing program. The copies can drift apart. The recipe should live in one shared place that all of them use.

In this test, makeRetiring loads a save and sets month 12, week 4, weekBase 235. It calls findPlayerCat, then pushes the cat's age to peakAge, zeroes yearPrize and sets entryRace to -1 so that nothing keeps it racing. After that it applies the captions and saves. The same lines sit in the history test's retireAtYearEnd, which reads the cat through p.player() and so does no findPlayerCat step, and in a standalone main that edits a save on disk. If the retirement rule changes, each copy has to be found and fixed separately.

I am putting the recipe into a shared support header as setRetiring(GameState&) in polmina::testing, and calling it from all three. Since it takes only the state, it should probably do findPlayerCat itself. That is harmless for the history test and needed for the others. The shorter comment here drops the "too old and too poor" detail, which now belongs with the helper. The history test's assertion that the week ends with the cat retiring should still pin that the shared recipe really retires the cat.